Changing every price in a price list by a value can push prices to ten million or more. Those results still show with the table's decimals, for example two, even though such prices are stored only as whole numbers. When the user copies the changed table and pastes it back, the paste refuses every such cell. Prices from ten million up should show whole, as they are stored, so a copy pastes back cleanly.

Today ChangeEveryPrice computes each result, refuses it when the result rounded to zero decimals exceeds LargestStoredPrice, and otherwise formats it with FormatPattern using DecimalsPattern(decimals). A result of 12345778 therefore shows as 12345778 followed by the decimals. The stored form keeps a price from ten million up only as a whole number, and the paste check refuses such a price with decimals. So the changed grid shows a value that cannot be stored as shown and cannot be pasted back. I want the formatting to decide per cell. I round the result to the table's decimals, clamped to 0..2, and if that reaches the whole-only range I format with DecimalsPattern(0). Otherwise I keep the usual pattern. I compare the value after rounding, not the raw result, because 9999999,99 shown with one decimal rounds up to ten million and must then show as 10000000.

The test should pin down the edge. With two decimals 9999999,99 stays as it is. With one decimal it becomes 10000000 while 9999999,94 becomes 9999999,9. Adding 12345678 gives whole numbers such as 22345678 and 12345798, and the zero cells keep their decimals as 0,00 or 0,0. The window test should also check that the copy pastes back unchanged.